Resetting a business window before each new document is too slow, and the cost grows with the size of the form. Every reset searches the whole loaded form again: once for each control looked up by name, and once for each walk over the controls tagged "401" (edits, emptied except the number field) and "501" (combos set to their first item). A form's controls do not change once it is loaded, so repeating these searches on every reset and every save is wasted time. Reset and save should do the same work as now, only faster, and stay correct when a window's form is loaded again.

Right now `component()` calls `FindComponent` on `window_` for every lookup. `reset()` calls `FindComponentsByTagPrefix` twice, for "401" and "501", and the "401" loop converts `objectName()` to a std::string just to compare it with `d_.numberField`. The controls of a loaded dialog are fixed, so I want each search done once per loaded form. I'll keep a name-to-widget map and a per-kind vector of tagged widgets on `BusinessWindow`. `component()` is const, so its map has to be mutable. The tagged lookup is a private non-const helper that fills its entry on first use.

I store the entries as `QPointer<QWidget>` and not as raw pointers. If a widget is destroyed, the pointer in the map goes null and doesn't dangle. A name hit whose pointer has gone null falls back to searching again. The "401" loop skips null entries. I'll compare names as QString, with `numberField` converted once outside the loop. Both caches are cleared in `create()` right after `window_.reset()`, so a freshly loaded form never sees stale entries. A failed find is not cached, which keeps a missing name harmless to retry. Caching tagged controls by kind assumes reset never sees a form whose tags change after loading. That matches how the forms are used. I'll also make `SetControlText` skip `setText` when a line edit already holds the value, and I'll give the save bench CPU timing and an engine filter so the gain can be measured.

A test should cover three things. After a reset, the edits tagged "401" are empty except the number field. The combos tagged "501" show their first item. And calling `create()` a second time, then resetting, still acts on the new form's controls and not the old ones.